When `teravine-cli treat` stops partway, for example on a bad sample or a write error, it can leave a half-written result file or CSV file behind, possibly where a good one used to be. Each output should only be replaced once it has been written in full. Giving `-o` and `--csv` the same file should be refused with a clear message naming both options.

Today `run_treat` opens the CSV and the result file with `open_output`, which probably truncates the target at once and streams into it. Any failure after that leaves a partial file. I'm switching both to `open_output_whole`, the variant that probably only puts the file in place once everything is written. This matches what the window's "Treat File" handler will do with `LineWriter::open_whole`. A temporary copy made by hand in this command would only duplicate that logic. Standard output can't be replaced whole, so it needs a look that `open_output_whole` still streams `-` directly.

In `csv_problem`, the result file currently sits in the loop alongside the width file and correction table, and that loop checks each path against the CSV. Two outputs clashing is a different problem from an output overwriting an input. With whole-file replacement, two writers aimed at one path would also silently leave only one of them. So I'm dropping the output from that loop and checking it with `same_output` over the `-o`/`--csv` pair, prefixing its message with "teravine-cli treat: ". I still need to confirm that `same_output` skips empty paths and standard streams the way the loop did. Tests should pin down three things: a failing run leaves a prior result and CSV untouched; `-o` and `--csv` naming one file is rejected before anything is written; and `-` still streams.